Reading JSON into a BindingProperty is slower than it should be. Every member is placed by looking its name up in the parent object as it arrives, and that cost adds up on documents with many members, or with many names that share a long prefix. I want JSON reading to be faster in the usual case. The results must not change: trees, error messages and error offsets stay as they are. Documents that name a member twice in one object must still give the same tree, where a later scalar replaces, a later object merges and a later array appends.

Today one class, JsonTreeBuilder, is both the rapidjson handler and the tree builder. It keeps `target_`, the slot the next value goes into, and `open_`, a stack of containers not yet closed. Every Key event calls `MemberRef` on the open object, so each member costs a name lookup, and possibly an insert, while the object is still growing. The same class also enforces the depth limit through `open_.size()` against `kMaxJsonDepth`, refuses non-finite doubles as too big, and rounds doubles correctly.

I mean to build the tree bottom-up through BindingTreeBuilder in the common case. It can collect an object's members and settle them when the object ends, so there is no lookup per key. The catch is a name that appears twice in one object. The bottom-up builder cannot give the merging result that `MemberRef` gives, so its EndStructure reports failure. I could try to teach it merge semantics, but duplicate names are rare and the top-down code already handles them correctly. So I keep that code as a second path. When the first read hits a repeated name, I discard its result and read the whole input again with the old top-down logic.

To avoid two copies of the rapidjson glue, I split the work. A handler template, JsonTreeHandler<Sink>, does what is the same for both paths: the depth check, the refusal of infinite doubles, correct rounding, and the mapping of rapidjson events onto a small interface (Empty, Bool, Signed, Unsigned, Float, String, Key, Start/EndCollection, Start/EndStructure, Finish). BottomUpSink forwards these calls to BindingTreeBuilder. MergingSink is the old builder's body, moved as it is. The depth check can no longer read the sink's stack, so the handler keeps its own `depth_` counter, raised at each container start and lowered at each end. The limit stays exactly as it was. When EndStructure fails, the handler sets `repeatedName_` and returns false, and rapidjson stops with kParseErrorTermination. ParseWith checks that case before the numberTooBig and tooDeep mappings, and only then tells its caller to read again. Finish runs only on a read that succeeds.

Error offsets need some care. rapidjson stops at the first error. If the first read reaches the end of the repeated-name object, then everything before that point parsed cleanly. Any real error lies after it, and the merging read meets it at the same offset with the same message. If a real error comes before that object, the first read reports it as usual and never asks for a second read. So errors and offsets should match what happens today. A document that is too deep or has an overflowing number is refused by the handler in both paths.

Other pieces are needed too. BindingTreeBuilder itself has to exist, and it needs to reach into BindingProperty, so BindingProperty should declare it a friend. Appending elements one at a time would also be cheaper if `Element` could fill the next slot directly when the array still has capacity, and name comparison could move eight bytes at a time, since the settled members are probably sorted by NameLess. All of that sits outside this file. Here I only add the include and rewire the parser.

Tests should check that trees built by the two paths are equal for plain documents, and that repeated names give the merged tree: a later scalar replaces, later objects merge and later arrays append, both at the top level and nested. They should check that an error after a repeated-name object keeps its message and offset, that an error before one is reported as it is now, that the depth limit triggers at the same depth for both arrays and objects, and that a number overflowing to infinity is still reported as too big.